The web build has no way to pause a game. The desktop build is gaining a pause toggled by P or the Pause key, and players in the browser should get the same toggle. Each press of either key should flip the pause once, however long the key is held. P should still reach the game as a typed letter, the same as any other key.

Today the web keyboard handler, onKeyDown, records the held slot and queues a typed key code into the pending ring. deliverTypedKeys later hands those codes to the core with addKeyCode. Nothing looks at P or Pause specially, so the core's pauseKeyPressed is never called from the browser. The SDL presenter and the headless backend both call pauseKeyPressed once per press during their pass, and the web side should do the same. I plan to keep a counter, pendingPauses, in the Keyboard struct next to pendingCount. In onKeyDown I compare event->code as a string_view against "KeyP" and "Pause". That matches the physical key position, not the typed character, so a keyboard layout cannot stop it from working. I only count a press when event->repeat is zero, because browser auto-repeat would otherwise flip the pause on and off while the key is held.

I replay the count in deliverTypedKeys after the typed codes go in, then reset it to zero. That keeps the calls on the same path that already talks to the core, and not inside the event callback. P's letter still goes through typedKeyCode as before. A test should check that a held P toggles once, that Pause and P each count, and that the typed-key path still receives P.